When a batch digitize runs short of memory, an image simply fails with a generic read error, and it stays failed even when it would likely succeed if retried on its own. The batch should tell memory shortage apart from other failures, so that such an image can be retried alone. It should also be able to report a warning for an image whose CSV was still produced. The batch should also take the image as an already-open file rather than as a path.

Today ImageDigitizer::digitizeFile takes a path and calls image::LoadPicture on it. ImageOutcome carries only the CSV bytes and a failure string. A decode failure is therefore indistinguishable from running out of memory. There is a second gap: composeDrawingAreaInto can leave area_ null when the allocation fails, and the code goes straight on to erase rectangles and build a pixel view on it. I will add an outOfMemory flag to ImageOutcome, set from ImageLoadFailure::outOfMemory. I will also return an explicit memory failure when area_ comes back null. A warning field lets an image that did produce its file still carry a message.

Taking a QIODevice opened at its start, instead of a QString path, moves opening and naming the file to the caller. The caller probably already handles odd file names through the batch code's name helpers, and decodePicture reads from the device. Callers of digitizeFile need updating; BatchRun's digitizeWithinBudget still needs a look. Tests should pin down that a forced null drawing area yields outOfMemory with the failure text. They should also check that an ordinary decode failure leaves outOfMemory false.